The tokenizer for the reaction-network text format can only read a named file, and when it meets a character it cannot use it writes a message straight to standard error. Its token-name helper likewise only prints to a FILE*. That ties it to the command-line program: a library caller cannot feed it text it already holds in memory, cannot choose where or whether warnings go, and tests have to capture stderr. I want the lexer usable as part of a library: able to read an in-memory text the same way as a file, with skipped characters reported to the caller instead of printed.

Today the Lexer constructor opens the path with fopen, allocates one chunk plus a sentinel, and calls refill(), which freads into the buffer. When next_token() hits a byte that starts no token, it fprintfs an "ERROR (lexer) file … line …" message and the "Ignoring unexpected character" line to stderr. print_token_name writes through fputs. All output decisions are baked in, and the only input source is a FILE*. For a library this is wrong on both counts. The caller should decide what a warning means, and the caller may hold the network as text rather than as a file.

For warnings I'll take a std::function called with the line number and the character. It defaults to null, and a null handler means silence. The driver can then print the same two lines it prints now, and tests can collect them into a string rather than capturing stderr. token_name will simply return the const char*, and the printing moves to the caller. I'll also put everything in the crninv namespace, since it becomes library code.

For in-memory text I could wrap the string in fmemopen. That is not portable, though, and it still goes through stdio. The lexer already scans chunk by chunk through a buffer with a NUL sentinel. So the simplest route is to have refill() copy the next min(kChunkSize, remaining) bytes from a borrowed string_view and advance a memory_read offset. Everything downstream stays identical, including the sentinel handling, so a text longer than a chunk crosses boundaries the same way as a file. The edge cases follow from this. is_open() must count in_memory as open. rewind() must reset memory_read and refill instead of calling fseek. The ferror check in refill must now guard against a null file, because in-memory text runs out with no file at all. An in-memory read never sets read_failed. The name argument keeps path() meaningful for messages.

Callers of print_token_name and of the old constructor probably exist in the parser and the driver, and they need updating. The header needs the new declarations too. For tests, every scan case should give the same tokens and messages from memory as from the file. The existing rewind test over more than one chunk should keep passing with a collecting handler. A missing file should produce no messages, and the token-name cases should be checked against the returned strings.